The project data dialog has no way to print the project data. Users who want a paper copy of the project details (survey date, names and the like) have to copy them out by hand. The dialog should offer a Print button that prints the data as currently entered, after the user picks a printer.

Today ProjectDataDialog holds the fields, the date edit, the layout and refused-character labels, and only OK and Cancel in its QDialogButtonBox. Printer support now exists in utl_printer, with choosePrinter and printOnChosenPrinter, and UTL_Log is getting its Print button wired up the same way. I follow that pattern here rather than inventing a separate path. I declare a print() method, keep a QPushButton* print_ member with a printButton() accessor, and forward-declare QPushButton in the header. The button goes into the box with ActionRole and autoDefault off, so pressing Enter in a field still accepts the dialog instead of printing.

print() must use what the fields hold now, not the stored project, because the user may print before confirming. So I build lines from projectSettings() and pass them to printNumberedLines. Cancelling the printer choice returns without printing. A test should find the button by the object name "print", check that it is not auto-default, and check that the printed lines match the edited field values.